The pinned-image context menu sets up its "复制" and "恢复原始大小" entries in a way the compiler warns about, probably as deprecated under newer Qt. Along with other warnings in the project, these should go so the build is clean, while the menu keeps the same entries, handlers and Ctrl+C / Ctrl+0 shortcuts.

In the PinnedImage constructor, menu_ adds "复制" and "恢复原始大小" through the QMenu::addAction overload that takes text, a context object, a functor and a trailing QKeySequence. That shortcut-taking overload is probably what newer Qt flags as deprecated, so each call raises a warning. I will use the plain text/context/functor addAction, keep the QAction* it returns, and call setShortcut with the same key sequences. I could switch to the QWidget-level overload that takes the shortcut first, but that ties the code to a newer Qt minimum, which I would need to check first. The two-step form works on any Qt version from 5.6 on and reads clearly.

Behaviour should not change: same labels, same lambdas calling copyImage() and setZoom(1), and Ctrl+C / Ctrl+0 still attached. A test could check that both actions exist in menu_ with those shortcuts and that triggering them calls the same handlers.